When the X server goes away while the program is still setting up Qt's connection, Qt's next write on the cut socket can end the process with SIGPIPE rather than a crash. Today that ending is not treated like the other set-up crashes. It stays a signal death, when it should be the quiet status-zero ending we give a lost display. If the server is still there, it should still end as a signal. The test for display loss while connecting should cover this SIGPIPE case as well as the abort case.

The test runs itself again as a child, marked by an environment variable. The child runs connectAndCrash. That sets up Qt's xcb connection, reports it has done so, reads one line from stdin and then always aborts. The parent loops over serverGone being true and false. When it is true, the parent kills the display's server first. Then it writes "crash" and checks how the child ended: normal exit with status zero when the server is gone. The other branch is for when it is still there. Only SIGABRT is exercised. The guard in the other file now also catches SIGPIPE, and it re-raises that signal after putting the old handlers back. Nothing tests that path yet.

I want the child to be able to die either way, chosen by the parent. Its stdin line already exists, so it can carry the choice. The child checks whether the line starts with "pipe" using strncmp over 4 characters. If it does, it calls ::raise(SIGPIPE). Anything else falls through to abort. I keep abort after the raise, so the function stays noreturn even if SIGPIPE were somehow ignored. A real cut-socket write would be closer to the real case, but raising the signal is deterministic. It also hits the same handler, since a raised SIGPIPE also does not repeat the way a fault does.

The loop becomes four pairs of crash kind and serverGone, written as std::pair of a string literal and a bool. The parent writes the crash kind plus a newline instead of "crash". SCOPED_TRACE now names both the kind and whether the server is gone, so a failure says which case broke. This needs <csignal>, <cstring>, <string> and <utility>. The test should pin down that a SIGPIPE with the server gone ends in a normal exit with status zero, and that with the server still there it still ends as a signal, just as abort does.